When a picture is saved with its metadata kept, the whole written file is read back into memory. Exiv2 then produces a second complete copy, and that copy is written out again. For a large JPEG or PNG, such as a noisy photo whose file is as big as its pixels, saving therefore takes several times the file's size in memory. Saving should add metadata to JPEG and PNG files without holding the file in memory. The bytes written must be exactly what Exiv2 would produce from the whole file. TIFF may keep its current in-memory path.

Today `WriteInto` calls `ReadAll`, which uses fstat and pread to load the entire written file into a vector. It opens that vector with `Exiv2::ImageFactory::open` and writes metadata into it. It then reads Exiv2's result back through `io.read(io.size())`, truncates the descriptor and rewrites everything with `save.Write`. At peak the process holds the original bytes plus Exiv2's rebuilt copy. That is what makes memory grow with file size.

For JPEG and PNG, Exiv2 places metadata among the segments or chunks before the picture data and copies everything after that unchanged. So I can give Exiv2 only the header. For JPEG that means the segments up to and including the first SOS (0xDA), followed by an EOI marker. For PNG it means the chunks before the first IDAT, followed by a fixed IEND chunk. I record where the picture data starts and which tail I appended. After `writeMetadata`, Exiv2's output must end in that same tail. If it does not, I throw, because I can no longer know where the header stops. The new header is the output minus the tail. I splice it over the file's first `pixelsAt` bytes and shift the rest of the file by the difference in size.

The shift happens in place on the descriptor, in 1 MiB pieces. When the header grows, I move pieces from the end backwards so nothing is overwritten before it is copied. When it shrinks, I move pieces forwards and then ftruncate. Either way I write the new header at offset 0 last. Memory stays bounded by the header plus one piece. This is better than a second temporary file because `QivSafeSave` already owns the descriptor and its commit logic.

The header scanners need to be careful. On JPEG I stop and fall back if I hit a byte that is not 0xFF, a marker below 0xC0, SOI, EOI, an RST marker, or a segment length running past the end of the file. On PNG I walk 12 bytes plus each chunk's length until I find IDAT. Anything else makes `HeaderPartOf` return false.

TIFF, and any other file not recognised, goes to Exiv2 by path. I use `save.TemporaryPath()`, or `/proc/self/fd/N` when the temporary is anonymous. Exiv2 then writes the file itself, so the file is held at most once, in Exiv2's own buffer. I also have to check for a null image now.

After writing, the descriptor position has to be at the end of the new file rather than at 0. An `lseek(fd, 0, SEEK_END)` handles that. I split `ReadAll` into `ReadExactly` (pread at an offset, retrying on EINTR) and `SizeOf`.

The test should save a phone JPEG through each format with metadata kept, and also save the same picture bare. It then has Exiv2 write the kept metadata into the whole bare file in memory, and requires the saved file to match that byte for byte. For JPEG and PNG it should also save a 4000 by 3000 noise picture in a child process. It asserts the file is over 16 MiB and that VmHWM grows by less than half the file size. TIFF skips the memory check, since Exiv2 rebuilds that format in memory.